The custom-scale dialog lets the user type the two terms of the ratio, but nothing stops a zero, a negative or a non-number from going in and later dividing the drawing scale. The dialog also cannot show what 1 mm drawn stands for. Reject bad terms by keeping the previous value or raising the term to a small minimum. Add a readable equivalence line that uses a decimal comma.

Today this file turns the custom ratio into entry 21's label, "3/7" or "…/…" when a term is 0. Nothing validates what the user types for a term, so a zero or a negative term can reach the scale division. I want one place that takes the term as read and returns something usable. If the value is not finite (NaN or infinity), I keep the previous term rather than clamping, because clamping garbage to a number would be arbitrary. Anything finite I raise to at least kTermePersoMinimum, declared in the header as 0.0001f. Zero and negatives land on that minimum, not on the previous value.

The equivalence line divides denominator by numerator, printed with %g as "1 mm -> %g mm". The shared VirguleDecimale then swaps the decimal point for a comma, like the panel's length text, so 3/7 reads "2,33333". Tests should pin NaN keeping the previous term, negatives and zero clamping to the minimum, and the exact 3/7 text.